The web build of the converter accepts only two kinds of input: a Record document or a Series 3 sound. Any other EPOC document, such as a Word or Sheet file holding embedded voice notes, is reported as "other", and the page has no way to reach the sound inside it. The command-line scanner already finds such notes and writes each one out as a Record file. The web page should be able to do the same: recognise such a document, learn how many voice notes it holds, and get each one as a Record file that it can then convert like any other.

Today `recwav_file_kind` checks the first bytes in a fixed order. It returns `WebKind::record` when `looksLikeRecordFile` matches, `WebKind::series3` when `looksLikeSeries3Sound` matches, and `other` for everything else. An EPOC document that is not a Record file therefore looks to the page the same as any unrelated file. The scanning and extraction logic is already in the library as `findRecordings` and `recordFileOf`, which recscan uses. I can include `recwav/embedded.hpp` and reuse them here, so this wrapper does not need its own search code.

I add a fourth kind, `document = 3`, and test for it with `looksLikeEpocDocument`. The test has to come after the Record check, because a Record file is itself an EPOC document and would otherwise be classed as a document. I keep the numbering additive so the page's existing values 0–2 keep their meaning. I am not sure `looksLikeEpocDocument` can decide from the sixteen bytes the page passes in. The comment says sixteen is enough, and I should confirm that holds for the new check too.

For the notes themselves I follow the pattern the plan and span buffers already use. Module-level state holds the results, and exported functions return a pointer to a `WebBuffer`. The page calls `recwav_find_notes` first. It clears any previous results, converts every found recording into a Record file with `recordFileOf(data, 0, found)`, and returns the count. After that, `recwav_note(index)` points the single `note` buffer at the stored vector. Each call overwrites that buffer, so the page has to read its address and size before asking for the next note. An index out of range gives an empty buffer rather than failing. `recwav_release_notes` frees the vectors by assigning `{}` rather than calling `clear()`, so the memory actually goes back. I considered returning all the notes at once as one concatenated buffer, but per-index access keeps the interface in line with the existing exports. It also lets the page feed each note straight into the existing Record-file path.

The new functions have to be listed in the exported-symbol set of the wasm build, probably in the build script, and the page needs a branch for kind 3. Tests should pin several things. A Record file still classifies as 1, not 3. A document with no notes returns 0, and `recwav_note(0)` then has size 0. A document with notes yields the same count, and byte-identical Record files, as recscan produces for the same input. A second call to find replaces the earlier results rather than appending to them. After release, any index returns an empty buffer.